The sales report benchmark measures one size per run. It passes when the end-to-end time is within 1.25 times the fetch alone plus the write alone, and when peak memory stays under twice the fetched data plus 100 MB. Both goals are too loose. The streaming path is supposed to overlap fetch and write, so it should be clearly faster than the two summed. Its memory is supposed to stay flat as rows grow, not scale with the data. By default, the benchmark should measure two sizes in one run. It should check the tighter time goal at each size and check that peak memory barely grows from the smaller size to the larger. An explicit --documents or --items should still measure that single size.

Today `run` builds one work folder and one setting for `options.volume` and times three things over several rounds: the fetch, the direct write, and end to end. It computes the ratio of the median end-to-end time to the sum of the fetch and write medians and compares it with `kRatioGoal` of 1.25. For memory it compares the end-to-end peak with `2.0 * megabytes(bytes) + kMemoryHeadroomMb`, where the headroom is 100 MB. That memory goal scales with the fetched data, so it would pass a client that buffers the whole result. The ratio goal allows end to end to be slower than doing the two parts one after the other, which says nothing about overlap.

The property I actually want on memory is that it does not grow with rows. A single run can't show that, because any absolute bound is either arbitrary or tied to data size. So I measure two sizes, 200,000 and 400,000 item rows, and compare their end-to-end peaks. Twice the rows may cost at most `kMemoryGrowthMb`, which is 10 MB. The time goal tightens to 0.8, meaning the streaming path must hide at least a fifth of the combined work through overlap. The header comment should say all this.

To get there, I turn the body of `run` into `measure(options, volume)`. It prints what it does now except the memory verdict, and returns a small `SizeResult` holding rows, peak MB and whether the ratio goal was met. The new `run` loops over `kSizes`, sets `volume.documents = items / volume.itemsPerDocument`, and calls `measure`. Then it prints a summary of each size's peak and ratio verdict, plus the growth and its verdict. It returns 0 only if every ratio passed and the growth is within the goal. I considered keeping the old size-dependent memory bound alongside the new check, but it would always be looser than the growth test and only add noise.

Explicit sizes need care. If the user gives `--documents` or `--items`, overriding them in a loop would silently ignore the request. So `parseOptions` sets `oneSize` for either flag, and `run` then measures `options.volume` alone and returns on the ratio goal only. There is no second point to judge growth against. `--clients`, `--products` and `--sellers` still apply to both sizes.

There are edge cases. `--folder` makes both sizes share one directory, so each size gets a subfolder named after its item count and keeps its own database. I need to check that `WorkFolder` creates nested paths and handles `--keep` for them. The integer division means an `itemsPerDocument` that doesn't divide evenly gives slightly fewer rows than nominal. That's why the summary labels sizes by the measured `rows` rather than by `items`. Growth is measured from the front result to the back, which matches the ascending order of `kSizes`. A negative growth from noise passes, which is fine.

To test it, a default run should produce two full reports and a summary whose exit code reflects both ratios and the growth. A run with `--items` should produce one report and no summary. With `--folder`, two separate subfolders should appear. It is also worth confirming that a deliberately buffering writer fails the growth check, since that is the regression this is meant to catch.